Importing a Tiled map already refuses many broken inputs with a clear, line-numbered message. Two cases with compressed layer data still need the same treatment and coverage. One is data that is valid base64 but does not decompress. The other is data that decompresses fine but holds more tiles than the map has room for. Both should be refused with a message naming the file, line and layer, such as "the compressed layer data is damaged" and "the layer data holds more than 195 tiles". That way a corrupt or mismatched map is never half-loaded.

The refusal table in TiledRefusals builds each bad map from the good Tmx through Edited, a plain text replacement. That works for swapping the ground layer's opening tag. It is how the existing zlib case gets "the base64 layer data is not base64": the CSV body is left behind as the payload. To reach the decompression step at all, I need the whole ground data element replaced, tag and body together. So I'm adding a small helper that finds the first csv data element and splices in a new one. The first such element is the ground layer, since the objects layer holds the second data element. The new opening tag starts where the old one did, so the line-61 prefix in the messages should still hold.

For the damaged case, "AAAA" is valid base64 and decodes to three zero bytes, which cannot be a zlib stream. For the oversized case, I compress 1000 little-endian gids of 1 with gzip framing (window bits 31). That is valid data, and 1000 is clearly past the 195-tile bound in the expected message. The importer probably needs checks for both conditions with exactly these messages, so that still needs a look and may need work.

LittleEndian and Deflate currently live in the bridge test file alongside its zlib include. Both test files now need them, so I'm moving them somewhere shared, probably a common test header. The bridge file then drops its own copies and the zlib include. The tests pin the exact message text and the file:line:layer prefix for both refusals.